Operators have no way to see why the server turns work away, and no way to tell that it has hung. It refuses connections, requests, logons and resumes, but those refusals leave only log lines. We want refusals counted by reason so metrics can report them. We also want a liveness signal showing whether the server's periodic work is still running, so a stuck server can be detected from outside.

Today the server class owns the shared budgets (the spill budget and the in-flight budget) and hands them out by reference, but it keeps nothing about refusals. The session runner, which refuses for a full server or address, a bad proxy header, an oversized request, a command before logon, a refused logon or a failed resume, only logs a warning or debug line, or for a failed resume only sends an error. The file service will refuse a pass of another release the same way. Nothing records when the timer loop last ran, so a server whose timer loop has stopped looks the same as a healthy idle one.

I'll give the server one counter set, `TServerCounters`, reachable through an accessor in the same style as `Spill()` and `InFlight()`, so every refusal site increments a per-reason count next to its log line. For liveness I'll store the timer loop's `now` on each pass as a raw steady-clock count in an atomic, and expose it as a time_point. An atomic rep avoids a lock on a value that one thread writes and metrics readers only read. The value starts at zero, which is the clock's epoch. A reader has to treat that as "never ticked", not as a tick that happened long ago. The comment should say the loop goes round at least once a second only while the server is active, because the timer loop's wait is `kTimerIdleWait`. The file service now sets a timer interval, which probably keeps the loop active. Tests should check that each refusal path bumps its own reason exactly once, and that the tick moves forward under a controlled clock.